The loopback tests for the client services and the server side of the remote key definition exchange have grown long and repetitive. Each case table declares its own ad hoc struct. Setup and teardown are split across many statements. The keymap recorder carries a flag that only repeats what its recorded codes already show. The header comment still speaks only of objects, files and URLs. I want the file shorter and easier to scan, with every exchange still pinned byte for byte. The drop cases should exercise a client that stops in the middle of a chunk.

The fixture does its work in scattered steps. `SetUp` opens a socket into `far_` and connects it in two statements. `TearDown` closes both ends, removes `dir_` and calls the base teardown over three statements. The `file` helper creates `dir_` again on every call. `sent()` drains into an 8192-byte buffer in a loop guarded by a `poll` with a 100 ms timeout. None of this is wrong, but it is more than the tests need. I will create `dir_` once in `SetUp`, fold the teardown into one expression, and have `sent()` read one byte per `poll`. The 100 ms quiet rule stays, so it still returns everything the server wrote, and the local array goes away. `memcmp` and `strlen` are still used after `<cstring>` is dropped, so I need to check that the fixture's header brings it in.

Each case table declares its own anonymous struct with named fields. I will replace these with `std::pair` or `std::tuple` and unpack them with structured bindings. That keeps each table's shape visible in a single line. I could have kept the structs, but they double the line count and the field names add nothing that the binding names cannot carry. Some loops need to know which case is the drop. Before, that was a `drop` flag or a check against `std::end(cases) - 1`. Now I compare the address of the bound element with the address of the last entry in the table. That works because the bindings refer into the array.

The receive-file table also becomes tighter. Its shared prefix `good` now holds the whole file and the empty end chunk, so each completing case only adds the final answer byte. The drop case changes shape. Before, the client sent a full file and promised a second chunk of two bytes that never came. Now the client announces a three-byte chunk, sends only "ne" and shuts down its write side. That covers a client that stops inside a chunk, which is the more direct case. The target must still read "old", exactly one file must remain, and the lost exit must be recorded. The final `sent()` in that loop goes, because the loop already checks the request bytes.

The keymap recorder loses `stored` and the `kFile` constant. A store of at least one key shows up as non-empty `codes`, so "nothing stored" becomes `codes.empty()`. The failed-write test checks that one code was recorded. In the whole-table test I no longer reset `g_km` each time round. Each store overwrites `codes` and `keys`, so the old reset was redundant. I clear `exits()` at the start of the iteration rather than at the end. The abort table still resets `g_km` and expects `closed == 1` on every case.

Several tests combine paired checks into one `EXPECT_TRUE`, for example the create-object result with its handle, and the wait-for-event result with its handle. `tmnet_srv_destroy_object(9)` becomes the left side of a `&&`, so it has to yield something testable. Today it is called as a bare statement, so its return type needs a look and may have to change. In the no-feature test the receive target becomes the relative name "t". Since nothing is sent and no file may appear, `files() == 1` still holds. The "void" check now derives the skipping case from the name itself, a lowercase 'v' and a blank at index 4, instead of comparing with `cases[0]`.

What the tests must keep pinning is unchanged. They cover the golden request bytes for objects, methods, destroy, the file transfer header and chunking, LOAD_URL and KIVOKEYS. They also cover a reply cut to the area with the following exchange still in step, names cut or padded, and a target replaced only on completion. Finally, the exit codes recorded on abort, drop, bad tables and failed stores must stay as they are.